The help text for alessico import says the dictionary is rewritten safely, but not what happens when quirlano or another alessico is writing it at the same moment, or when the file should not be replaced at all. Users need that behaviour described, in the same plain Italian as the rest.

The help for import explains that new words come after the existing ones and that the file is rewritten safely, keeping the old dictionary if something goes wrong. It is silent on two things. First, writes are now shared with quirlano: only one program writes the dictionary at a time, and import waits at most 5 seconds for another writer before giving up without changing anything. Second, there are files import will not replace: something that is not a dictionary, a dictionary whose index disagrees with the file, a read-only file, and a link to a file outside its own folder. For the index case I point the user to check, which says what is wrong.

I add one paragraph in the same register, placed right after the safe-rewrite sentence and before the exit codes. Those refusals are probably covered by the existing "non si scrive" exit 1, but I need to confirm that in the code before relying on it. The paragraph should claim nothing the code does not do. The quirlano test that keeps words added by import while the window was open, and the fuzz check, which expects an update either to keep every word or to leave the file untouched, back up the "nothing changes" wording.